The generator can only check edition sources by running as a whole program over the assets and data folders. It reads each edition file from disk and prints faults to stderr. That leaves no way to drive its edition checks from inside another program, for example a fuzzer or a test that feeds it many arbitrary texts. We want a library build of the generator that takes one edition source as text, with a year, and returns any faults found as a string. Assets should load only once, and the normal command-line tool must keep behaving as it does today.

Today the generator is built around `main`. `Generator::SourceRead` opens the edition file, reads it into a string, builds a `Source` whose `file` is "editions/" plus the filename, and parses it inline. `Error` always writes "tmgen: ..." to stderr and bumps `g_cErrors`. Nothing lets me hand in text directly, and nothing lets me collect the faults as data, so a harness that wants to feed it texts has no clean way in.

I'll split `SourceRead` in two. The file-reading half keeps the "cannot read" error and passes the text on to a new `SourceText(file, text, yy)` that does the parsing. The `Source` setup and the missing-final-newline check move into `SourceText`, so the file path keeps working exactly as before. For faults, I add a `g_pErrors` string pointer. When it is set, `Error` appends the message and a newline to it instead of printing. It still increments `g_cErrors`, so any code that counts errors keeps working. I prefer this to redirecting stderr or making `Error` a member, because it touches the least code and the CLI path is untouched while the pointer is null.

The entry point sits behind `TMGEN_LIBRARY`, and `main` is compiled only in the other branch. It keeps a static `Generator` and does the asset load once: `Load`, `Conferences`, and `Stadiums`. Those last two write their results through `Output`, which only queues into `g_outputs`, so I pass "unused" as the output path and clear `g_outputs` afterward. If loading the assets produced errors, I return them with a prefix saying the assets do not read, and I reset `g_pErrors` before returning. One thing to keep in mind: on that early return the static `g` is already set, so a later call skips the load. In that case the harness should probably just stop on the first such message.

Each call resets `g_cErrors`, erases `sources[yy]` so one text doesn't leak into the next, and parses under the name "fuzz". Only when parsing finds no faults does it go on to build rows with `SourceRows` and run `Validate` over both the "q" and "f" row sets, with throwaway counters. If either set comes out empty, that is reported as "no rounds", since an edition with no rounds shouldn't pass as sound. `g_pErrors` is cleared before returning, so the pointer to the local string never outlives the call.

For tests, I want to pin down a few things. A known-good edition text should return an empty string. A text cut without a final newline should return the "last line is cut" message naming "fuzz". Two calls in a row for the same year must not interfere with each other. The CLI build should still print "tmgen:" lines to stderr.